Saving and loading records spends more time than it should. Every text written to or read from a binary stream goes through the full Windows-1252 conversion, even though nearly all texts are plain ASCII, which has the same bytes in both encodings. The output stream's byte buffer also needs to move onto the project's shared byte-buffer type so that the buffers used across the core behave the same way. The bytes produced must not change: the same length prefixes, the same truncation to the maximum character count and the same file contents as today.

Right now COutputStream keeps its bytes in a std::vector<std::uint8_t>. Constructor and a non-preserving Resize call assign, which refills with zeros. A preserving Resize calls resize with a zero fill, and WriteBytes grows the vector by whole kBlock blocks, at least doubling, whenever the last byte would fall past the end. Address, DumpToFile and Bytes all work on the raw vector. WriteText always builds a std::string through TextCodec::ToAnsi, cuts it down to maxCharacters, and then writes a 1-, 2- or other-sized length followed by the bytes.

The text cost is the clearer waste. Any byte with the high bit clear is the same character in UTF-8 and Windows-1252, so an all-ASCII string can go straight through. I will scan the view with std::all_of for any byte that has 0x80 set. Only when one turns up do I call ToAnsi, keeping the result in a local string that lives to the end of the function. In both cases I work on a string_view, and substr(0, maxCharacters) stands in for the old resize, with the same cut and without a copy. The truncation still applies after conversion, so the length prefix counts Windows-1252 bytes as before. CInputStream::ReadText gets the matching check on the bytes it reads, and an all-ASCII text is returned as a plain copy instead of going through FromAnsi. I am keeping TextCodec itself as it is and putting the check at the stream boundary. The codec is probably used elsewhere for texts that are not mostly ASCII, and the two streams are where the hot path is.

For the buffer I am switching the member to ByteBuffer from core/ByteBuffer.h and using its Resize(size, preserve), Size, Data and Bytes. That type's Resize takes the same preserve flag the stream already exposes, so the separate assign and resize branches in COutputStream::Resize collapse into one call, and WriteBytes growth becomes a preserving Resize. The header drops <vector>, and the inline Size and Bytes accessors forward to the new member. I need <algorithm> in the source for all_of.

The risky part is zero-filling. Bytes and DumpToFile expose the whole capacity, not just the written bytes, so whatever lies past the offset ends up in files. The old code guaranteed zeros there. Before I rely on it, I need to check that ByteBuffer's Resize zero-fills new bytes for both preserve values. If it does not, saved files would pick up garbage, which breaks the requirement that output stays byte-identical. Address still has to return nullptr for an unconstructed or empty buffer, and the check becomes Size() == 0.

The other edge cases are smaller. An empty text is all ASCII and writes a zero length. A non-ASCII text whose converted form is longer or shorter than maxCharacters must still be cut after conversion. The sign of char does not matter, because the test masks with 0x80.

Tests should cover these points. ASCII and non-ASCII texts should produce the same bytes as before, including length prefixes of each width and truncation at maxCharacters. A write → read round trip should return the original UTF-8. Resize with and without preserve should keep or clear the leading bytes, reset Offset to 0, and leave the tail zeroed. Growth past the capacity should keep earlier bytes. Finally, Bytes and DumpToFile should report the full capacity with zeros after the last written byte.